The Crossref lookup code has a private helper named value_text that turns a JSON value into text: strings as they are, null as empty text, anything else in its JSON form. Its generic name easily clashes with, or gets confused with, other JSON-to-text helpers elsewhere in the project. The file also pulls in a math header that it probably no longer needs, while a standard header it does need is missing. The helper should have a name tied to Crossref work values, and the file's includes should match what it actually uses. Behaviour must stay exactly the same.

Right now value_text in this file does three things. It returns a string's contents as they are, returns empty text for null, and dumps any other value as compact JSON, using the replace error handler. first_text builds on it, and so do the DOI extraction in lookup_crossref_doi and the work DOI in merge_crossref_work_metadata. The name is generic enough that it probably collides, or at least reads as if it should be shared, with a JSON text helper that other code uses, for instance the code that until now included json_values.hpp. That other file is dropping the include, so its use of that header needs a check. I want this file's helper to read plainly as local to Crossref work handling.

I'm renaming it to work_text and keeping the body as it is. I'm also updating its comment, first_text, and both call sites. I'm not switching to some shared helper, because I haven't confirmed that any shared version treats null and non-strings the same way. A quiet change there would alter DOI normalization and title matching. I should still search the project for leftover references to value_text in this file.

Separately, I'm swapping <cmath> for <cstdlib>. The year comparison works on long long, so it probably needs the integer std::abs from <cstdlib>, and nothing here seems to need floating-point math. I need to confirm nothing else in the file still relies on <cmath>. A test should pin down the current outputs: a string DOI passes through unchanged, a null DOI falls back to the card's DOI in merge, a numeric value becomes its JSON text, and an empty title list yields empty text.